The benchmark that compares our publisher with ffmpeg is giving misleading numbers. "Expected" pictures are worked out from when pictures reach the server. So a publisher that holds pictures back and then sends a burst looks as if it should have produced more, and the drop count grows. ffmpeg's own input queues overflow when its encoder stalls briefly, and it then drops pictures, which is unfair to it. CPU per second also hides that a publisher dropping pictures does less work. I want a fair comparison, including CPU cost per delivered picture in both the raw table and the summary.

At present, FillArrivalFigures sets `spanS` to the difference between the last and first picture's `arrivalNs`. From that it derives `expected` as one plus the span times kFps, rounded. Arrival time measures the network and the sender's buffering, not the capture. If a publisher stalls and then flushes several pictures at once, the last arrival moves later than the last picture's capture. `expected` then rises, and `drop = expected - recorded` charges the publisher for pictures it never owed. The publisher's own RTMP stamp, `timestamp`, is the right clock. The stamp-gap loop already uses it, with `period = 1000 / kFps`, so stamps are in milliseconds.

I will compute the span from `pictures.back().timestamp - pictures.front().timestamp`, cast to uint32_t and divided by 1e3. The cast matters. The stamps are probably 32-bit unsigned, and doing the subtraction in unsigned arithmetic keeps a wraparound correct. If the field turns out to be wider, the cast still gives a sane value for short runs, though I should confirm the type of `timestamp` in TappedPicture. An empty picture list already returns early. A single picture gives a span of 0 and `expected` of 1, as before. If a publisher's stamps ran backwards, the unsigned difference would be huge. That would show up loudly in the drop column, which is probably better than hiding it. I also need to update the `expected` comment in RunFigures and the legend text in PrintRaw, so both say "stamp" instead of "arrival".

On the ffmpeg side, the command line uses x11grab and pulse inputs with the default thread queue of 8 packets. When libx264 with preset medium falls behind for a moment, ffmpeg warns and discards input. That makes ffmpeg look worse than it needs to in the drop column, and it makes it look cheaper because it encodes less. Setting `-thread_queue_size 64` before each `-f` applies it per input, and it must come before the `-i` it belongs to. I will add it to both inputs, because the audio queue can overflow the same way. 64 is a generous, round value at 25 fps: a few seconds of video. It does not change latency when the encoder keeps up.

CPU seconds per published second rewards a publisher that skips pictures. So I will add CPU milliseconds per arrived picture, `1000 * cpuS / tapPictures`. In the raw table I guard a zero `tapPictures` with 0.0, so the division is never by zero. In the summary I sum `pictures` alongside `cpu` and `seconds` inside `collect` and return `cpuMsPerPicture`. I divide total CPU by total pictures rather than averaging per-run ratios, the same way `cpuPerS` is pooled. Passing the new out-parameter changes the lambda's signature, so both call sites change too. The summary line shows a ratio with no goal column, since we have not agreed a target.

The raw table gets one more column. I will narrow `pub_s` to 7 and widen `load` to 11 so the load averages fit. The header format string and the row format string must stay in step, with the same count and order of fields, and I need to check the printf argument order against the new `%8.1f`.

A test should feed FillArrivalFigures pictures with evenly spaced stamps but bunched arrival times, and check that `expected` follows the stamps. It should also cover a single picture and a stamp pair that wraps past 2^32. For the output, a quick run showing the columns aligned is enough.